The Harvex collector menu entry only shows a "later" notice. Users want a window that lists the missions stored on the field collector and downloads them. Each downloaded results file should also be recorded in the results database, the same way a file saved from the main window is.

Today recordSavedFile builds a record from the current session and calls database_->saveFile. If that returns a positive value it returns. Otherwise it reports the failure inline: it takes lastError, calls databaseFailed and shows a warning. The collector window will produce .sav files on disk rather than a live session. So I want a second entry point, recordCollectorFile, that takes a std::filesystem::path. It loads the file with loadResults using the session's options and hands the file name and the loaded results to registerResultsFile, which probably lives in database_commands. That is why that header and the thermochron conversion header are needed.

Rather than duplicate the failure handling, I split it out into databaseNotWritten, which both callers use. When no database is open, recordCollectorFile simply returns. Elsewhere the action gets connected to openHarvexList, the header gains the new members, and the test peer exposes the window. A test should check that a downloaded file registers in the database, and that a failed register shows the same warning.